When one process makes an in-store backup of a configuration key while another process prunes that key's backups, the new backup can be cut apart. Pruning may delete it after a few values are copied, and the maker then writes the rest into a fresh, partial backup. Non-persistent backups have no protection at all, and even a persistent one is briefly unmarked when a copied "Persistent" value overwrites the mark. Any backup that CreateBackup reports as made must end up complete, or be gone completely. Persistent backups must survive pruning.

Today CreateBackup first prunes the excess backups. Each prune step tests "Persistent" and deletes the backup in one step, under DatabaseLock and WithCreationLock. It then builds the new backup outside any lock. For a persistent backup it writes the mark first. Then it copies the properties one by one, calling Checkpoint("backup") after each. It adds User, Date, CreationDate and Comment. If a copied property named "Persistent" could have overwritten the mark, it marks the backup again. The mark-first idea relies on the mark's insert taking the creation lock, so a concurrent pruner only deletes a backup that holds nothing yet.

That reasoning only covers persistent backups, and only the moment of the mark. A non-persistent backup is listed by another store's pruner as soon as its first rows are committed. On MariaDB they are committed one by one. The pruner can delete it and the maker keeps writing into the same target, which leaves a backup missing its early values that still reports success. For a persistent backup, a copied "Persistent" value of false can drop the mark until it is written again, and the pruner can strike in that gap.

My fix is to make the whole backup inside one creation-lock section under DatabaseLock. That covers the timestamp, the target name, the copies, the metadata and the mark. A pruner's test-and-delete then runs either before the backup exists or after it is whole. With that, writing the mark first brings nothing, so I write Persistent after the copies, unconditionally when asked, and drop the copiedMark tracking. I could instead make the pruner skip incomplete backups, but nothing in a half-made backup says it is incomplete. Taking the lock is simpler and matches how pruning already works. The inner SetConfigValue calls take these locks again. DatabaseLock is recursive, but I still need to check that WithCreationLock nests safely on the same connection. If the lock is lost because the connection dropped, WithCreationLock throws. I catch the Exception, call HandleError and return false, the same as a failed write.

For the test hook I add Checkpoint("prune") just before the pruner takes its locks. Placing it before the locks matters: the test maker holds the creation lock while it waits for the pruner to reach that point. If the checkpoint came after the lock, the two would deadlock.

The test should run both a non-persistent and a persistent backup for a few rounds. It seeds one backup first so the pruner always has something to test. On the maker's first copied value it starts a pruner thread with CreateBackup keeping none, and waits until that thread reaches the prune checkpoint or finishes. It then checks that every backup the maker reports as made is complete or absent, never partial, and that persistent ones remain.